The texts window always opens to the right of the main form. When the main form sits near the right edge of the screen, the window lands partly or wholly off-screen. It should open beside the main form where there is room, and stay on the screen otherwise. Ctrl+S pressed in the texts window should also save the project, as it does in the main window.

Right now ShowWindow places the texts window at the main form's left plus its width plus 8, at the main form's top, and never compares that against the screen. When the main form is near the right edge, the window ends up off the visible area. I take the primary screen's availableGeometry and try the right side first. If the window's right edge would pass screen.right(), I try the left side, at the main form's left minus the width minus 8. If that starts before screen.left(), I clamp the left to the larger of screen.left() and screen.right() minus the width. A window wider than the screen still gets a left of screen.left(). Only the horizontal position is adjusted; the top still follows the main form. I use the primary screen rather than the main form's own screen, which is probably good enough for now.

For saving, the window needs an OnSave callback wired to Ctrl+S the same way undo and redo are. TTextEdits forwards it, and the main form connects it to m_actionSave. Tests should cover the three placement cases: right side fits, falls back to the left, and clamped. They should also check that Ctrl+S in the window triggers a save.